The window's "Save Picture" writes its PNG through Qt's image encoder, while driftmote-sim writes its pictures another way. The same frame can therefore come out as different bytes depending on the tool. Both should produce the same PNG, and picture saving should stop depending on QImage.

Today SavePicturePng takes a QImage. It encodes the image to PNG into a QBuffer with QImage::save and then writes those bytes with SaveFileAtomically. An image that is null, or that fails to encode, is reported as "there is no picture to save". The simulator tool, its tests and the renderer now work on PixelBuffer and PixelImage rather than QImage. SimCanvas returns a PixelImage, and the picture tests read PNGs through ReadPng and compare them with SamePixels. I want the dialog's save to take a PixelBuffer and hand it to the same PNG writer the tool uses, SavePng. Then there is one encoder and a single place where the atomic write happens, probably inside SavePng.

The header includes PixelBuffer.h in place of the QImage forward declaration. The only early failure check becomes IsEmpty(), and any error message from SavePng still goes through MessageNamingFile. CSwarmDlg::OnSavePicture takes a PixelImage copy of the back buffer's pixels and passes its View(). Tests that grab the canvas as a QImage need a helper to view its bits as a PixelBuffer. A test should check three things: a saved picture reads back pixel for pixel, an empty buffer reports the "no picture" error, and a failed write names the file and leaves none.